Packing can now be asked to minimise the total price of the boxes (objective "cost"). But the search's early-stop check ignores price. It may stop as soon as it reaches the fewest possible boxes, even when a cheaper packing exists. Under the cost objective, the search should keep going until no cheaper packing can exist. It should stop early only when it has provably reached the lowest price.

Today `bestPossible` builds a lower-bound `Score` from the placed items, a box count and a volume. `meets` says a score has reached that bound when it places as many items and uses no more boxes and no more volume. `Score` now carries a `price`, and `isBetter` ranks price before boxes. So a `meets` that skips price can end the search at the minimum box count while a more expensive box set is still in hand. I add price to `meets`, using the same 1e-12 relative slack as for volume, since sums of the same costs can differ in the last bits. Under the `Boxes` objective, scores keep price at zero, and I expect the bound's default to be zero too. I should confirm that default, because with it the price check holds trivially.

For `Cost` I need a real price bound that never exceeds the true optimum. Two simple floors work. One is the box count times the cheapest type's cost. The other is the item volume times the cheapest cost per unit of volume, shrunk by `kRounding` like the other volume-based estimates. I take the larger. Types with zero volume are skipped for the per-volume rate. If none remain, the volume floor is zero. Reading `types.front()` assumes at least one type, and I still need to check that `bestPossible` guarantees this. A cheapest packing may use more boxes than the box bound, so `meets` may then never hold. That only forgoes an early stop and is acceptable.

Tests should cover a cost case where several cheap boxes beat fewer expensive ones, confirming the search does not stop at the fewest-box packing. They should also check that a packing matching the price floor does stop the search.